The CLI and GUI front ends keep the API client, the loaded configuration and the update log as process-wide globals. Every run therefore has to tear them down by hand when it ends. The CLI does this with a destructor-based closer, and the GUI tests do it in their fixture destructors. If any path forgets the teardown, state leaks into the next run in the same process, so tests and repeated runs can see each other's client or configuration. I want each run to own its client, configuration and log, have them end with the run on their own, and be isolated from any other run in the process.

Today the CLI entry point builds an `app::RunContext` from the console UI, the installation directory and the default process runner. It then sets up a `ProcessStateCloser` whose destructor resets `api::ApiQuorvel` and `config::Config` and calls `logging::TLogQuorvel::FechaLogAtualizacao()`, swallowing any exception because nothing is left to report to. `ListProfiles` calls the free `config::InitConfig` and reads `config::Config`. `StartupAndRun` checks `config::Config` after startup and dereferences the global `api::ApiQuorvel` to build the `UpdateRun`. The GUI test fixture repeats the same three resets by hand and also switches the log-active flag off. This is the symptom: the state is global, so every host has to remember to clean it.

I plan to gather the client, the configuration and the log into one object that a run owns, a `session::Session`. The `RunContext` takes it by reference and exposes it through `Session()`. The context, the update choices, the switches and the version constant move into a `session` namespace alongside it. In the CLI I declare the session on the stack just before the context, so its lifetime is exactly the run's. The declaration order matters: the session is declared first, so it outlives the context that refers to it. With that, the closer class has no job left and goes away.

Another option would be to keep the globals and fold the closer into the `RunContext` destructor. The code argues against that. `Startup::CreateApiQuorvel` reads the global configuration in a lambda that captures nothing, to get the base address per request. The log is reached through static calls from deep inside. Both are hidden dependencies that an explicit owner makes visible. So the lambda should capture the session, the client constructor should take the session's log, and the client should be installed with `SetApiQuorvel`. The GUI gets the same treatment. `TMainForm` takes the session in its constructor and reads the client from `context_.Session().ApiQuorvel()`, keeping its null check and error message when startup did not complete.

One detail is a log close that throws. The closer swallowed `std::exception` from `FechaLogAtualizacao`. Once the session owns the log, its destructor probably has to give the same guarantee, and I still need to check how the log closes itself there. The `RunCli` try block catches exceptions from the run, but nothing that fires in a destructor after it returns. Another detail is that `StartupAndRun` still returns failure when startup succeeds but no configuration was loaded. It now checks `context.Session().Config()` instead of the global, and the dereference of `ApiQuorvel()` comes only after that check.

Beyond this file, `Startup`, `ProfileList`, `UpdateRun`, the download helpers such as `BaixaArquivosIniciais`, `CheckAtualizacao` and `DownloadWork`, and anything else that reads `config::Config`, `api::ApiQuorvel` or the static log have to be moved to the session. The includes shift from `app/RunContext.h` and `app/Version.h` to their `session` counterparts, and the direct includes of the log header can go. I still need to check whether any other caller uses the old free `InitConfig`.

For tests, the GUI fixture should own a `session::Session` and pass it to the form, and it should need no teardown. Its profile test should read the remembered connection from `session.Config()`. A CLI test should run `RunCli` twice in one process and confirm that the second run starts with no configuration or client from the first. It should also check that `--version` still prints the same version constant, now from the session namespace.